The show check (zanfor --check) reports differences that the show never made and misses some it did. A participant list saved as UTF-8 is compared byte for byte against the GBK list the draw writes back, so unchanged names look lost and added. Blank lines count as participants. A file longer than the show will read is compared anyway. Run logs are not found when WINNERFILE names a subfolder. An extra draw held before any prize is misread. Nothing is reported when the winners file and the run logs give one winner different prizes. An auditor needs to be able to trust the check.

Today Reconcile reads every input through a local linesOf. It splits on "\n", drops a "\r" before it, keeps blank lines, and has no upper bound. The snapshot copy and the current list go through the same splitter as the record files. That is not how the draw reads a list. The draw turns a UTF-8 list into GBK and rewrites it after the first turn, and blank lines name nobody. So a UTF-8 list is compared as UTF-8 at the start and as GBK later, and every name looks gone and new. The snapshot side changes too: KeepAtStart will keep the participants as the draw sees them, in the bytes it writes. The check still has to read older snapshots that kept the raw file, so reading both list sides the draw's way covers either kind.

Rather than keep a second line splitter in the check, I'm reusing the ListCodec that CLineFile now delegates to. Lists go through FromBytes and NameOf, which gives the draw's own participants. Record files go through CountLines and SplitEntries, with NameOf on each line, which probably just takes off the kept line end. Either way the check reads what the show reads. When a file has more lines than kMaxLines, the show refuses it. The check should not quietly compare it. A small read helper names the file with an UnreadableFile diff, built from TooManyLines, and treats its contents as empty so the rest of the reconciliation still runs.

Run logs are found by taking StyleFile::WinnerFileBase and looking for "<base>_" in the show folder. When WINNERFILE carries a folder or a backslash, the draw writes the logs elsewhere and the check finds none. ShowSnapshot::RunLogPlaceOf now derives the folder and name prefix from ShowFolder::runLogFile itself. PathsOf should hold that place, and Read should pass it to RunLogs, so the check and KeepAtStart look in the same spot. That drops the StyleFile include here.

The parser strips the extra-draw marker from the prize. When that leaves nothing, it means an extra draw before any prize, which the show records as DrawTexts::ExtraPrize(). Without that substitution, a winners line and a run-log line for the same draw may disagree on a prize that is really the same, so the empty prize becomes the extra prize.

The counts compare how many times each name won, but not for what. I'm keeping each record's prize per name, in the order met: winners file, run-log wins, run-log absences. To find real prize conflicts, each absence first cancels one logged win with its prize, since that place was drawn again. Then each winners-file prize cancels one matching logged prize. Whatever is left on both sides is paired in the order written and reported with PrizeDisagrees. Leftovers on one side only are missing records, which RecordsDisagree already reports, so reporting them again would be noise. I'm using removeOne by value rather than positional matching. The two files need not list one person's wins in the same order, and matching prizes should cancel wherever they sit.

Tests should pin each case down. A UTF-8 snapshot list against the GBK list after one turn should show no loss or gain. Blank lines in the list should not count toward started or remaining. A file over the line limit should give exactly one unreadable-file diff and count as empty. A WINNERFILE inside a subfolder should still have its run logs found. An extra draw before any prize should agree between the two records. A winner with the same count but a different prize should get one prize diff. A redrawn place should not produce a spurious prize diff.